Clearing cells in the model worksheet deletes their contents but leaves the memory where it was. Suppose a helper or sort-key column sits beside a table of a million rows. Once that column is cleared, every row still holds capacity for the wider width. A sheet cleared completely also keeps its row storage. Cleared space should be given back.

Today ModelWorksheet::Clear resets each cleared cell to Cell{} and then pops cells from the back of each row while they are empty and unstyled. It also pops empty trailing rows off rows_. pop_back never lowers capacity, so a row that once reached the helper column keeps that room after the column is cleared. Across a very large table this adds up. I want to call shrink_to_fit on a row only when trimming actually shortened it, comparing its size before and after. Shrinking every touched row would reallocate rows whose length did not change, which costs time for nothing.

When rows_ ends up empty, I swap it with a fresh vector so its buffer is released. If some rows remain, I leave rows_ as it is. Rows trimmed only part of the way may still keep some slack, since shrink_to_fit is only a request. A test should check that the total capacity of the rows after sorting with random keys is the same as before, and that the key column comes back empty.